When the program refuses to open a damaged codeplug, it shows only a generic read error. It does not name the file or say what is wrong, so neither the user nor a support person can tell a truncated copy from a bad count or a corrupted contact stream. A contact stream one byte short is worse: the load goes ahead, quietly drops the last contact and reports success. Every damaged file should be refused, and the message should name the file and the fault: which block or list, which record and count, and at what byte. When a save fails, the message should name the path once and give the system's reason.

Today each refused open in the test ends in one message, most often ModFunLang text 99113, with no path and no hint of where reading stopped. That one text covers a wrong model, an unknown band, a count above capacity, a bad stream length and a cut file alike. A short contact stream is not refused at all. Opening it shows "Open file RX_Contact Error!" and then "Load File OK", and the last contact is dropped. So a damaged file can become the working codeplug. The goal is that nothing damaged is ever taken in, and that the refusal says exactly what the reader found.

The message has a fixed shape. The existing lead comes first ("File Version Error!", the read-error text, or the RX_Contact text for stream faults), then the path on its own line, then a reason built from language-file templates. The reason names a block or list, the count slot's byte offset, the count found against the capacity or against what the file actually holds, and the byte where a record or block begins. For a cut file it gives the file size and what was being read. The reader probably needs to record where each list block starts and which record it is on. It should report the first fault it meets rather than fail with a bare false. New language entries for the block names and templates also have to exist.

The old test found the stream length at a hand-counted offset, which only held for one sample. I would rather compute the layout from the file itself. Read the counts, step through the list blocks using the on-disk record sizes, read the stream length, then walk the call-log, SMS and recording lists, the recording data and the fixed blocks up to the MDC block. Then assert that the layout ends exactly at the file size. With that, every offset a message names can be checked independently, and any future layout change breaks loudly.

The hard part is counts off by one. Several lists share one record size: the call logs, and the SMS lists. A count one too high in one list can be balanced by one too low in its neighbour, and the file still reads whole. In that case the reader cannot know which count is wrong, so it should list each count that would make the file whole. The test accepts either the plain count fault or that alternative message, provided the alternative names the damaged count. A count that would go negative is skipped. The stream count gets the stream lead, and the other counts get the read-error lead.

The other edge cases to pin down: an empty file, a wrong magic, an unknown tag, a record whose in-use flag is cleared, an ID beyond the table, and a stream length that is zero, one off either way, or beyond the buffer. There is also a stream missing its last byte, and cuts inside the tag, the settings, the counts, channel 2, the stream length, the stream, a recording's data, the encryption keys and the last block. Each case must start from the same saved state, whatever an earlier case did. After each case, the codeplug, its twins, the contact stream and its length, the file name, the untitled flag and the file on disk must all be unchanged. The test for the short stream that "goes on" gets replaced, since that outcome is now a refusal.

Saving gets the same treatment. When the target is a folder, a name too long for a file name, or a place like /proc that takes no files, the save fails with a single message. That message starts with the read-error text, then the path and the system's reason after a colon, names the path once, and has one line break. The codeplug stays marked as changed, the untitled flag stays at -1, and no temporary file is left in the folder.